Checksums can only be checked by reopening a file by its path. Downloaded bytes, such as the welcome image, are now kept in memory, or read through a handle that already holds their file. They still need their digest verified against an expected value, with mismatches logged under a readable name.

At present verifyCheckSum takes a file path and passes it to getCheckSum. That function opens the path with CreateFileA, hashes 2048-byte blocks read with ReadFile, and writes the digest as lower-case hex. On a mismatch it logs an error that includes the path. This only works for data that lives at a path that can be reopened. It does not fit the image download, which now fills a std::string, and it does not fit files held open through a handle. I want a second entry point in the header that takes the bytes, a label for the log, the expected digest, the algorithm and the digest length. The header promises digests up to 32 bytes long, which matches the 65-character buffer verifyCheckSum uses for the hex text.

Rather than copy the hashing loop, I am moving it into a template that pulls blocks from a read callback. The file path and the in-memory path can then share the CryptoAPI setup. I am also splitting the comparison and logging into a helper that takes the label. The terminating zero stays part of the comparison, so an expected value that is too long or too short still fails. A null expected still fails too. Tests should cover a match, a mismatch (for example a wrong-length expected), a null expected, and empty bytes, which should give the digest of no data.